The fuzz target for stored picture data covers only the class-name lookup, a test graphic, and a bitmap file graphic. Icon files are another untrusted format that pictures can carry, and their reader is not exercised. I want this harness to also feed arbitrary bytes through icon-file loading: read the icon, pick an image for a requested size, and write it back in the round trip. Any inconsistency between reading and image selection should surface as a crash, so fuzzing catches icon parsing bugs the same way it catches bitmap ones.

Right now the harness registers two graphic classes with TPicture: TTestGraphic and TDibTestGraphic, the latter holding a TDibImage and registered under the "bmp" extension. Stored picture data names a class, the lookup finds the registered factory, and the graphic's LoadFromStream consumes the remaining bytes, followed by a write-read round trip. Nothing routes bytes into ReadIconFile, so the icon reader and ChooseIconImage go unexercised by this target.

I'll add a third graphic class modeled on TDibTestGraphic, holding a TIconFile. LoadFromStream calls ReadIconFile, then ChooseIconImage(file_, 32), and aborts if it returns a negative index. My reasoning is that if the reader succeeded, the file should have at least one usable image. A negative choice after a successful read therefore means the reader accepted something inconsistent, and std::abort turns that into a fuzzer-visible failure rather than a silent pass. I'm assuming ReadIconFile throws, and never returns an empty file, on bad input. That still needs a look. If it can legitimately return zero images, the abort would be a false positive. SaveToStream uses WriteIconFile, so the existing round trip covers the writer too. Width and Height take the first image's PixelWidth and PixelHeight, guarded by Empty, so an empty file reports zero instead of indexing past the end.

The class needs its StaticClassInfo defined via DefineClassInfo with the name "TIconTestGraphic". Register needs a "ico"/"Icons" RegisterFileFormat call, and the header comment and includes need updating for IconFile.h. The seed corpus probably wants a stored-picture sample naming the new class followed by a small valid icon, so the fuzzer reaches the icon path quickly.